A desktop notice about newly arrived mail should be able to open that mail in QUB. Today QUB takes no argument. Starting it only opens the mailbox, or brings an already running copy to the front, and the user still has to find the new mail in Received by hand. Starting QUB with a mail's file name should show that mail of Received as if its row had been clicked. This should work both when QUB starts fresh and when a copy is already running.

Right now main ignores argc and takes nothing from the command line beyond passing argv[0] to the Qt wrapper. The single-instance guard, ClaimSingleInstance, hands over to a running copy with nothing but an activation token. The onActivate lambda then only calls bringToFront. So a notice has no way to say which mail it is about, and neither a fresh start nor a running copy can act on one.

I'll read the first argument as the mail's file name. It has to reach both paths. On a fresh run, I call the form's new showReceivedMail right after FormCreate. On a hand-over, the name travels through ClaimSingleInstance to activateRunningInstance. The running copy's handler then gets it next to the token. That means the platform's activation callback type widens to carry the mail, probably through a shared ActivationHandler alias, and every listener has to take the new argument. That includes the test helper, which should echo the mail back so the hand-over can be checked. I give the mail parameter of ClaimSingleInstance a default, so callers with no mail stay as they are.

Edge cases: an empty argument means no mail, so nothing beyond bringing the window forward. In the handler, mainWindow can still be null if the call arrives before the form exists, so I check it before calling showReceivedMail. When the named mail is not in Received, showReceivedMail should do nothing. It should switch to the Received view first when another view is shown. Tests should cover a fresh start showing and marking the mail as read, and a hand-over passing the name through.